On high-DPI displays the setup/settings window opens at a fixed pixel size and its controls are laid out at fixed pixel positions. With text and fonts scaled up, the dialog looks cramped and controls can be clipped or overlap. The window and its controls should scale with the screen density, so the dialog stays readable and correctly laid out at any scaling setting.

Right now CreateControls passes each ControlDesign's left, top, width and height straight to CreateWindowExA, and OpenSettingsDialog creates the dialog with kOuterWidthPx and kOuterHeightPx as raw pixel sizes. These numbers were designed for a 96-DPI screen, so at 150% or 200% scaling the outer window and the controls stay small. The DEFAULT_GUI_FONT that each control gets through WM_SETFONT may not match that. The layout is really in design units, but nothing converts those units into device pixels.

I want one helper, Designed, to scale a design-unit value by the current density. It probably lives in a new screen_density header so other windows can use it too. I call it at the two places where coordinates turn into real windows. That is better than rewriting kControls or the outer size constants for each DPI, because the tables stay readable as 96-DPI values. It is also better than trying to resize things after WM_DPICHANGED, which does not cover the first layout. The outer size and the control rectangles must use the same factor, or controls will spill past the client area. I still need to check how the process declares DPI awareness; without it, Windows bitmap-stretches the window and the scaling gets applied twice. A test should check that Designed is the identity at 96 DPI, and that at higher DPI it rounds in a consistent way so neighbouring controls don't drift apart by a pixel.